The school news detail list keeps each news item as a loose JSON object. Every place that needs a field looks it up by string key: "id" for paging, "url" when a card is tapped, and "title", "pic" and "create_time" in the cell. A typo in a key or a missing field fails silently at runtime. The news tab and the regulation list have the same problem. The detail screen should hold typed news records, so that field access is checked by the compiler. Paging, tapping and cell filling should behave as they do today.

Today `SchoolNewsDetailController` keeps `m_dataArray` as a `foundation::Json` array. Its code resets it with `Json::array()`, appends each element of `reply.list()`, and reads fields through `int64Of(..., "id")` and `optionalTextOf(..., "url")`. The cell's `setDict` takes raw JSON as well and calls `ImageLoader::loadJson(dict, "pic", ...)`. Nothing ties these string keys to the shape of a news item, so a renamed server field or a typo only shows up as a blank cell or a wrong page cursor.

I plan to hold a `std::vector` of shared news pointers in the controller, filled from `reply.records<SchoolNews>()` and moved in. The alternative would be to wrap the JSON access in helpers and keep the array, but that still leaves keys as strings in each caller. The other screens already move to structs: the regulation list reads `item->name` and `pagingId`, and `SchoolNewsTab` uses `->url`, `->title` and `asReceived` for logging. I follow the same shape here.

The edge cases are these. The footer cursor stays `0` when the list is empty, and otherwise it takes the last record's `pagingId`, which replaces the old "id" lookup. `itemAt` returns a pointer to a pointer, so the cell receives `**news`, or a default `SchoolNews` when the row is out of range. The picture is optional, so the cell loads an image only when `pic` is set. Before, `loadJson` was handed the key whether the field was present or not. `url` stays optional and is passed straight to `openWebPage`. The header's `dataArray()` accessor and the cell's `setDict` signature must change with the member. A test should pin down three things: the pull-up cursor equals the last item's paging id (and 0 when empty); an empty reply clears the list; and tapping a row opens that record's URL with the page title.